The engine is being reworked in two ways: a station may hold more than four adapter slots, and the address sequence is supplied through the engine's options rather than always being the image's own. The simulator tests still construct the engine the old way and compare the view's per-slot arrays against four-element arrays, so they no longer match the engine's interface. They need to keep exercising the same four-adapter scenarios: fault isolation, the image cut mid-burn, plug and unplug, and unconfirmed connect. Their expected per-slot outcomes must stay exactly as they are.

In these simulator tests every `ProductionEngine` is built today from `EngineOptions{dir.File("rb"), ReadLimits{}}`, or with a custom `limits` in `UnconfirmedConnectGivesNine`. That leaves the engine to draw addresses from the image's own sequence. The outcomes are then checked by comparing `v.lastResult` and `v.rowVisible` directly against `std::array<int, 4>` or `std::array<bool, 4>` literals. Both habits assume the engine's old shape, and neither holds any more.

The first cause is the slot count. Elsewhere the per-slot containers are now sized by `kSlotCount`, and the benchmark runs sixteen adapters, so the arrays in the view are probably longer than four. A direct equality against a four-element array then fails, either at compile time or as a mismatch. The second cause is the sequence. The engine now expects it through its options, and the other callers build those options with `WithLocalSequence(dir, limits)`, or `WithLocalSequence(dir)` in the command-line tool. So a bare `EngineOptions` aggregate probably no longer sets the engine up the way these tests intend.

For construction I switch to `WithLocalSequence(...)` with the same readback directory and the same `ReadLimits`. That keeps the `replyWaitMs = 300` override in `UnconfirmedConnectGivesNine` intact. It also needs the header from `sequence/local/LocalSequence.h`, as the other test files include it.

For the comparisons I could spell out full `kSlotCount`-length expected arrays, padding with -1 or false for the absent slots. That would tie every test to the exact slot count and bury the four values that matter under padding. Instead I compare `First4(...)` of the view array against the same four-element literals. These scenarios run at most four simulated adapters, or two in the unconfirmed-connect case, where slots 2 and 3 read -1. The first four entries are exactly what each test is about, and the expectations read the same as before. I still need to check that `First4` exists in a shared test helper, probably alongside the other test utilities, and that it works for both the `int` and `bool` arrays. If it is missing it has to be added there as a small template, not defined in this file.

The edge cases are modest. Indexed accesses such as `v.ticked[0]` and `checksumLabel` are unaffected by the wider arrays, so they stay as they are. Slots beyond the fourth are not asserted. Asserting them would test the engine's handling of absent slots rather than these scenarios, and other tests are a better place for that. The `-1` entries in `UnconfirmedConnectGivesNine` still describe slots that exist in the array but have no adapter, and that meaning is unchanged within the first four.

The tests should pin down the same behaviour they do now. Each fault fails only its own slot ({0, 4, 4, 3}). Every board still gets the loaded image and the unchanged checksum after the file is cut mid-burn. Rows follow unplug and replug ({true, true, false, false}, then {true, true, true, false}), with the refresh re-ticking slot 0. An unconfirmed connect gives 9 on both present slots. None of the numbers move. The only goal is that the tests build against the reworked engine and still verify these outcomes.